Several labels act as toggle buttons: the TX label, the CQ label and the play label. Each caller sets the pressed or released look by hand with the same border-and-colour pair. The copies can drift apart, and they already differ in the order of the two calls. I want one shared way for a label to show itself pressed or released, so every such button looks and behaves the same.

Right now Keying, AutoTx and Player each set Look::On with a state colour for pressed, and Look::Off with kButtonFace for released. Player::cmdStop_Click repeats the released pair inline as well. The border style matters beyond looks: Keying::lbl_TX_Click reads borderStyle() back to decide the state, so a copy that forgot the border would break the toggle. The ordering also varies, since Player's "on" sets the border before the colour. I'll move the pair onto Label as showPressed(Colour) and showReleased(), because the look belongs to the control, and the background colour stays a parameter since each caller uses its own (kTransmitting, kSending, kPlayOn).

The order should not matter unless setting the border or colour triggers a repaint that somehow depends on the other. `set` probably just marks the label changed, but I still need to check that. A test should check that showPressed leaves borderStyle() at Look::On with the given back colour, and that showReleased gives Look::Off with kButtonFace.